While the code memo is being printed, the on-screen control should look exactly as it did before the job started, scroll bars included. Today nothing tells the control that a print job is running. Edits or scrolling during the job can repaint it or move its bars to reflect state that is not what the screen should show. After printing ends, the next paint should bring everything up to date.

The painter already returns early for a hidden control outside design mode, and for one that is loading, being destroyed, or updating. After that change the next paint draws it. SyncScrollBars is less careful: it skips only when updates are locked or the client area has neither width nor height, so a hidden control still pushes scroll info to the host. I want printing handled the same way as hidden. I'll give TCustomCodeMemo a printing flag that the print job sets and clears through a small accessor pair. Paint and SyncScrollBars both check it. SyncScrollBars also gets the same hidden, loading and destroying guard the painter uses, so both stay consistent. The design-mode exception carries over, because a hidden control in design mode is still drawn.

Tests should pin several things. A printing control produces no paint ops even after a keypress. Clearing the flag repaints the edited text. Hidden or printing controls leave the host's scroll bars untouched, and a later sync restores the vertical Max to LineCount. A hidden control in design mode still sets its bars.